Undoing a colour-format change restores the old pixels but leaves the image's saved depth at the new value. Saving afterwards reduces the restored colours again. Undo and redo should bring the depth back along with the pixels, so that a save matches what the user sees.

Today a CUndoState snapshot holds the pixels, the floating layer, the selection, the tool and the background colour. CUndoHistory::Push copies those fields in, and CopyFrom copies them between histories. The image's depth label is not part of the state. After a depth change is undone, the restored pixels sit beside the reduced depth, and the next save probably quantizes them again. The fix is to give each state a depth field. Push takes it as an extra parameter and CopyFrom carries it across, the same way the other scalar fields already travel. The depth sits in the state itself and not in a separate side record, so it rotates, swaps and gets discarded together with its pixels when the oldest snapshot is dropped.

The edge case is callers that have no depth to give. The parameter defaults to 0, and 0 means "unknown", so restoring that state leaves the depth alone and does not write a bogus value. On the canvas side, SetImage gains an optional depth pointer, SaveUndoState passes on the value it points to, PushUndoState takes a depth parameter and passes that, and RestoreState writes it back only when both the pointer and the stored value are non-zero. Tests should pin down three things: undo after a depth change restores the old depth, CopyFrom preserves depth, and a state pushed with depth 0 leaves the current depth untouched.